The module scan and the module graph output are being split into separate source files. Both need to write to the module log, and both need to name a function's DOT node the same way. Node lines and edge lines must use identical names and must quote names that Graphviz cannot read as plain IDs. Otherwise the edges dangle or the graph fails to parse.

Today the module table header exposes only ReadModuleConfig and WriteModuleGraph. Any module-log writing and node naming is not reachable from other translation units. I am moving the two-pass scan into its own file, with a ModuleScanEngine interface and a RereadingModuleScan reference engine. The graph writer moves into a separate output file. Pass 1 logs module and file names. The writer logs the out file, the separator and the "scanning API for" header. Edge lines come from the scan, and node lines come from the writer. If each file built "module_function" on its own, the two could easily drift apart. Edges would then point at nodes that never exist.

So I am declaring AppendModuleLog, taking a string_view, in the table header. It stays a no-op when there is no log path. I am also declaring ModuleNodeId, which quotes a name only when it is not a plain DOT ID. The separator becomes a shared constant so both sides write the same line. The WriteModuleGraph comment should note where it is now defined. Tests should check that ModuleNodeId returns plain "a_f" unquoted and quotes names with spaces or punctuation. They should also check that an edge's endpoints match the node IDs byte for byte, and that the log is silent without a path.